Every write that marks a change pays more than it should on its common path. Finding the thread's cached lane takes two compares plus a load of a global epoch. The inline mark also cannot end a write in a tail call. Marking a change should cost one compare against the thread's cache. Reused mappings and forked children must still never write into a lane they do not own. Marking is on every value store, so this cost adds up.

Today a mark checks `LaneCached`: it compares the cache's log and its epoch against `g_lane_epoch`, which moves on every admission, retirement and fork. It then checks `head != nullptr` to tell a real lane from `kNoLane`. The lanes side is changing to a cache holding log, head, ring and a separate `lane_less` field. The registry empties every thread cache that holds a log when it retires that log, so `CachedLane` becomes a single relaxed atomic compare on `cache.log`. `LaneCached` and the epoch go away. That means `MarkWithoutCachedLane` can no longer call `LaneCached`. It should call `ClaimLane` unless the cache's `lane_less` already names this log, and it reads that field with a relaxed atomic load, as `CachedLane` does. After that, `CachedLane` decides between publishing in the lane and appending under `DrainLock`, as before. `ClaimLane` now returns nothing, so I ignore its result.

The second need is the tail call. `MarkChange` now returns `int32_t` so that a write can end in `return MarkChange(...)`. That requires `MarkWithoutCachedLane` and `WakeSleepers` to return 0 on every path, including the early return when the drain lock is not held. Both declarations in the header change to match. The trailing seq_cst fence and the sleeper check stay as they are.

A test should cover a thread that found all lanes taken: its repeated marks on that log should go through the append path without claiming a lane again. A thread whose cache was emptied by a retirement should fall back to claiming. Every path should return 0.